The legacy (LVGL 5.3) font export wastes memory and time on large character sets. Besides the bitmap text, it keeps whole descriptor and code-list sections in their own buffers, keeps a finished code-list line per glyph from the worker threads, and copies all of it into the output at the end. The sorted and unsorted exporters are dropping their per-glyph code-list text too, so the legacy one is now the odd one out. I want the legacy exporter to use less peak memory and do less copying on big sets, with output that stays byte-for-byte the same.

Today generateLegacyFont builds three LineBuffers side by side: bitmaps, descriptors and codes, each with its own reservation capped at 1 << 25. The CapturePipeline callback that runs on whichever thread captured a glyph writes the glyph's bitmap block and also its code-list line into g.line via writeCodeListLine. The ordered main loop then appends a descriptor line built by concatenating temporaries and the captured line. At the end the bitmaps are moved into out, out is reserved for the sum of all sections, and the descriptors and codes are appended through takeContent. So every descriptor and code line exists twice at the peak, once in its own section and once in out, and each captured glyph carries a finished code-list string through the pipeline.

The descriptor and code-list text is small and cheap to make. What the code really has to keep while the bitmaps stream in is the few numbers it needs: the width, the running glyphIndex, and the character. I plan to keep a small struct with those three fields in a std::vector reserved to count. Once the bitmaps are closed, I write both sections straight into out, which is the moved bitmaps buffer, so nothing is built twice. The descriptor lines go through out.newLine() with += pieces instead of one long chain of concatenated temporaries. The code-list lines come from appendCodeListLine on out, using the same character and quotedChar as before.

Another way would be to keep the three buffers and just tune the reservations, but that leaves the double copy in place, which is the real waste. Writing the code-list text on the worker threads also has little going for it: it is a short line per glyph, and the other generators are moving away from it as well, using writeFmtTxtBitmapBlock and sections.addGlyph. The callback then only builds the bitmap block, and g.line goes unused here. Whether the pipeline's line field can then be dropped needs a look at the other users.

The reservation changes with this. The bitmaps buffer now becomes the whole file, so its per-glyph estimate gains about 75 characters for the two trailing lines, still capped at 1 << 25. The final out.reserve then counts entries.size() times 75 in place of the old section sizes.

For edge cases, I keep ordering and indexing right by pushing each entry in the same loop iteration that appends its block, before glyphIndex advances, so the two sections follow the bitmaps exactly as before. With an empty set, both loops do nothing, but the headers, the closing braces and the 0x0000 end indicator still appear. The comment character in the descriptor stays a raw QChar, as it was. The one real risk is that appendCodeListLine must produce exactly what writeCodeListLine produced for the same code and quoted text, including characters that need escaping. I need to check that before relying on it.

A test should pin the legacy output byte for byte against the current output for a few sets. One should be a plain ASCII range, one should include quote, backslash and other characters that quotedChar treats specially, one should use icon glyphs that make the line taller, and one should be large enough to exercise the reservation sizes. The descriptor widths and glyph_index values, and the code-list order and its end indicator, are the parts most worth asserting directly.